Several benchmark programs each build a fresh bench database and then load the demo office data into it by hand. That setup should come from one place. Every benchmark should get a demo-office database the same way, so the step cannot drift or be left out.

Today BenchDatabase::create makes an SQLite target in the temp directory, opens a db::Database with the office catalogue and runs office::migrate. Three benchmark files then call office::loadDemoData on the result themselves, and two of them include DemoData.h only for that. I am adding a sibling factory next to create rather than adding a flag to create. That keeps create for callers that want an empty migrated schema, and the name says what the caller gets. The new factory calls create and loads the demo data only when the result is non-null, so a backend that cannot be set up still returns nullptr and the callers' existing null checks keep working.

The DemoData include moves into this file, and the header gets the declaration. Each fixture swaps create plus loadDemoData for the one call. createOnServer is left alone. A test should check that the new factory returns a database with demo rows present, and that it returns nullptr wherever create does.